Scans that find many duplicates use far too much memory and slow down as the result lists grow. Every recorded duplicate keeps its own full copy of its path. Its group number is kept as decimal text and parsed again every time groups are selected or followed. A scan keeps yet another copy of each path to avoid recording the same duplicate twice. I want large result sets to stay compact and fast to build and browse. Resumed scans must still skip what an interrupted scan already recorded. Saved projects and printed listings must keep exactly the same text format.

Today the scan works with strings throughout. The constructor resumes after an interrupted scan. It takes `lists_.LBB1.back()` as the last reference and builds the last group number as a string with `std::to_string`. It then inserts every `LBB2` entry whose `LL1` text equals that string into a `std::set<std::string>`. `Record` compares the reference string with `lastReference_`. On a new reference it clears the set and pushes the reference path. Otherwise it returns if the duplicate is already in the set. Then it inserts the duplicate, pushes the path into `LBB2` and pushes `to_string(LBB1.size() - 1)` into `LL1`. So each duplicate costs a path string in the list, another in a tree node, and a number stored as text. The reference path is also built for every bottom row, even when `cls` is negative and nothing gets recorded.

The result lists are becoming path lists backed by a shared interning store, `lists_.paths`, and `LL1` is becoming a list of ints. In this file, references and duplicates become `PathStore::Id` values. I intern the reference only inside the `cls >= 0` branch. `Record` takes the raw duplicate path and interns it itself. Comparing references by id matches the old string comparison only if `Intern` hands back the same id for the same path. I expect it does, but I still need to check that.

For the seen-set, an `unordered_set` of ids would be the obvious swap. But the ids are small, dense integers, so I use a vector indexed by id that holds a generation stamp. A duplicate counts as recorded when its slot equals `recordGeneration_`. Moving to a new reference only increments the generation, so there is no clearing and no per-node allocation. The vector grows to at least id + 1, or double its size, whichever is larger. It is zero-filled, and the generation starts at 1, so an untouched slot never reads as recorded. `lastReference_` starts at `UINT32_MAX` to mean "no reference yet". On resume, `MarkRecorded` stamps generation 1 and nothing increments it before the first `Record`. So a continuing reference still sees those duplicates, and a new reference bumps past them. The resume group is now an int, `LBB1.size() - 1`, compared directly with `LL1[i]`. `<set>` goes and `<algorithm>` comes in for `std::max`.

Outside this file, every reader of the lists has to follow. `SelectGroup`, `FollowUp`, `RemoveGroup` and `ReferenceOf` drop `TryStrToInt` and use ints. `SwapReferenceAndDuplicate` needs an exchange across the two path lists. `CurrentEntry` now returns a string by value. Project writing and `Print` emit group numbers through `LL1.Text(i)`. Project reading checks the text sections before it assigns them into the typed lists.

Tests should cover several cases. A row listed twice under one reference must be recorded once. The same duplicate path under two different references must appear under both, which checks that the generation bump works. An interrupted scan that resumes must not re-add duplicates already recorded for the last group. A saved project must reload and save again to identical text, with group numbers still written in decimal.